The timing summary gives wall-clock times for yosys, translation and verification, but CPU time only for translation and verification together. It says nothing about how much processor time the yosys child process used. Users comparing costs need yosys's CPU time (user plus system) printed next to ours in that summary line.

Right now run() times yosys only by wall clock, from yosysStart to when runYosys returns. The only CPU figure is ourCpu, which covers translation and verification. runYosys spawns yosys with posix_spawn and reaps it with waitpid, so the child's resource usage is never collected. I will have runYosys reap the child with wait4 instead and take its rusage. It adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and reports the sum through a new double reference parameter. The reference is set to 0 first, so the failed-spawn path still leaves it defined. I prefer this over getrusage(RUSAGE_CHILDREN) because that call sums every reaped child, and wait4 gives exactly this one.

In run(), I declare yosysCpu before the call, pass it in, and rewrite the summary line as "CPU: yosys X s, translation and verification Y s". The header comment and declaration need the new parameter too. Any other callers of runYosys probably need updating, which I still have to check. A test should check that the summary line has the new wording and that the yosys CPU value is non-negative.